The run state has nowhere to keep the intermediate data of the price-list preparation passes: the table numbers of new and last deliveries, the loaded price records, and the duplicate keys and rows. The passes need shared storage with known counts, so one pass can hand its results to the next.

Today RunState holds the connections and the quoting helpers qt and qs, but no working storage. The preparation passes go through the PriceNew_<n> and PriceLast_<n> tables, load item rows and look for duplicates, and they need somewhere to keep table numbers, records and duplicate keys and rows between steps. I keep each array next to its own qint32 count in RunState rather than relying on vector size alone. The passes probably index arrays by count, and each fill sizes its array to one element past the count and leaves that last element empty. That spare slot has to stay, so the vector's size is not the real count. A comment on the members records this. The record types PriceRecord, DupKey and DupRow come from the preparation records header, which I include here.

The counts start at zero, so an untouched state reads as empty. Each fill has to set its count first and then resize. A test should check that after a fill each vector's size is its count plus one, that the spare element is default-constructed, and that a fill with nothing found still leaves a single empty element and a count of zero. The code doing the fills still needs a look to confirm it keeps to this.